A date-time picker's drop-down calendar cannot be given its own colours today. Forms written for Delphi's VCL often set `CalColors.TitleBackColor`, `CalColors.MonthBackColor`, `CalColors.TextColor` and the like on a `TDateTimePicker`. Those properties are not published here, so such a description does not load as it should. The calendar also always paints in the active style's colours. The picker should accept and stream the `CalColors` sub-properties with Delphi's defaults, and the dropped calendar should paint any colour that was changed from its default. A colour left at its default should keep the style's look, in light and dark styles alike.

Right now the picker publishes Kind, DateFormat, DateMode, CalAlignment, Format, MinDate and MaxDate, among others, but no calendar colours. A form description with `CalColors.TitleBackColor = clNavy` has nothing to bind to. The calendar drop-down, which comes from a factory registered by a higher layer, is shown through `Show(field, date)`. It sets only the date and position, so it paints whatever the current style dictates.

I'll mirror VCL and add a small persistent, `TMonthCalColors`. It derives from TPersistent, holds the six Delphi colours (BackColor, TextColor, TitleBackColor, TitleTextColor, MonthBackColor, TrailingTextColor), and each colour starts at Delphi's default, such as clActiveCaption for the title band. Each one is declared as a property with the TColor idents and a Default, so values at default aren't written back and names like clNavy read as idents. `Assign` copies all six fields from another instance and otherwise defers to TPersistent. `GetOwner` returns the owning control, which the filer probably needs so nested `CalColors.X` paths resolve. The picker owns one instance through a unique_ptr created in its constructor and publishes `CalColors` with a setter that assigns rather than replaces, the usual object-property pattern. The new class has to be registered next to TDateTimePicker so the streaming system knows it.

The main decision is how "default" and "style" interact. If I passed the raw values through, a picker that never touches CalColors would force clActiveCaption and clWhite onto a dark style and look wrong. So the rule is that a colour equal to its default means "use the style". On the drop-down side, each colour maps to clNone when it equals its default, and the calendar takes that set each time it drops, so later changes apply on the next drop. A side effect is that explicitly setting a colour to its default value also yields the style colour; I accept that, since it matches what storing does. TrailingTextColor is kept and streamed but not passed on, because the calendar shows no neighbouring-month days.

Besides registration, the drop-down host needs to build its calendar colours from the picker's CalColors in Show. The calendar widget probably needs a matching colour setter, and that still needs checking.

The test should read a picker from text with TitleBackColor, TitleTextColor, a numeric MonthBackColor and TextColor set. It should check that BackColor stayed clWindow, then drop the calendar under both a dark and a light style and sample pixels: navy in the header band, cream behind the days, enough maroon for the day numbers, and yellow in the title. It should then assign a default-valued instance and confirm that the style's colours come back, with no maroon left. Finally it should restore the saved colours and the original style.